The rain records header declares process-wide globals: the roof double panel, the current rainfall settings, and the natural, laboratory and fixed artificial raindrop records. Rain calculations therefore depend on hidden shared state. Tests must save and restore that state around each case. Rain code should run from explicit per-project values instead.

Today the header exports RoofDoublePanel, CurrentRainFall, NaturalRainDrops, LaboratoryRainDrops and XanRainDrops as externs, and its source file defines them. The rain routines read these, along with other shared construction state such as Partition. That is why the rain tests copy everything in SetUp and put it back in TearDown. I want to drop all five declarations and their definitions, so any remaining reader fails to compile rather than quietly touching shared state.

The rain noise code will take its rainfall settings, laboratory drops, joist, room and panel context as explicit inputs. RoofResponse and FinishRoofLevel, for example, will read the partition from what they are given. Callers in the calculation core still need a look, because they now have to build those inputs from project data. InitRainFallParameters stays and already takes its record by reference. The header comment should speak of "a project" rather than "the project".

Tests should build each case on local records, with no teardown, and check that results do not change.